A peer reads datagrams of at most 2048 bytes, and every packet goes out whole in one datagram behind a 24-byte header. Today send and writev still accept packets larger than that. Such a packet can never reach the peer intact, and the stream behind it suffers. Calls with a packet above the largest size should be refused up front with PTCP_EMSGSIZE, leaving everything unchanged, and later packets should flow as before. Separately, a closed connection that keeps being ticked until its owner closes it should report "ptcp enter Closed status!" only once, not on every tick.

Today the send path takes a packet of any size. The quarter-window table test relies on this. It fills the window with a single packet of `window - usable` bytes, which can be far larger than a segment, and it probes the congestion-window rule with a 3000-byte packet that it expects to be let go. There is an `oversizeSends` counter, so oversize packets are apparently anticipated somewhere on the send side. But a packet has to leave whole in one datagram, and the peer reads at most 2048 bytes. Anything over the largest packet size, 2024 going by the log text, cannot be delivered as the user wrote it.

I will check the size at the top of send and writev, before anything is queued and before the state check. A fresh, unconnected end handed a 15400-byte packet should report PTCP_EMSGSIZE. A small packet on the same end should still get PTCP_ENOTCONN. For writev the whole call is refused if any packet is too large, even one sitting behind a packet that fits. `written` comes back as 0 and nothing is queued. I could queue the fitting prefix and fail on the rest, since writev already reports a partial count. But that would leave the caller partly done with an error. An all-or-nothing refusal is simpler to reason about and matches the single-packet send. Splitting an oversize packet across segments would break the one-packet-one-datagram rule the peer depends on, so that is out too.

A refused call must leave no trace. Send queue length, retransmit length, datagrams written, sndNxt, sndUna, bytesSent, the room reported by getOption(5), writeBlocked and state must all stay as they were. Each refusal logs "packet of N bytes exceeds 2024, refused" once and bumps a `tooLargeRefused` counter. It must not touch `oversizeSends`. The boundaries matter here: exactly PTCP_MAX_PACKET_SIZE is accepted, and one byte more is refused. The refusal should also hold mid-stream, while earlier packets are still waiting in the queue behind a full congestion window, so I will test it in that state.

The quarter-window test has to change with this. Its probe packets become PTCP_MAX_PACKET_SIZE instead of 3000. The 1428-usable row still expects the send to go and the 1427 row still expects a hold. The initial fill becomes a loop of packets of at most `mss()` bytes each, and afterwards it asserts that the total in flight equals `first`. The channel layer should refuse the same way through its CPtcp, and a shared `checkLargestPacket` helper can exercise both interfaces. The ChannelPair teardown also needs to skip a side the test destroyed itself.

Separately, a connection that reaches TCP_CLOSED, by a reset or by giving up on a silent peer after `kSilentPeerGiveUpMs`, is still ticked until its owner closes it. It probably logs "ptcp enter Closed status!" again on each tick. It should log that once and then stay silent, and the `closed` callback should also fire exactly once.

The tests pin all of this down, by send and by writev. The tests check the unchanged send side after each refused size, one log line per refusal, and a `tooLargeRefused` increase of exactly 2. Afterwards the largest packet and a 10-byte packet arrive in order with the earlier six. Exactly one datagram of PTCP_MAX_DATAGRAM size appears, no datagram is too long, and the connection stays established. For the closed case, the log line count stays flat over 500 more 10 ms ticks. A randomized impairment run mixing sizes around the limit adds broader coverage.